The on-screen touch controls have a fixed size and a fixed translucency. Players with large thumbs or small screens want a bigger pad, and some want it fainter so it hides less of the picture. Both the size and the opacity should be settable at runtime, as percentages, and the overlay should pick up the new values.

Today the touch overlay comes from touch_layout for the output and frame sizes, and idle buttons are blended as white at a fixed 0.18 alpha over the picture. I want a scale factor to go into touch_layout so every button grows or shrinks around the same anchor, and an opacity multiplier to apply on top of the existing per-state alpha. I'd rather not add a separate draw path for the scaled pad. Changing the style should only mark the layout as stale so it is rebuilt at the next draw_frame. That keeps the percentages out of the hot path, and it means a style set before the first frame still applies. Values such as 140 and 50 map to 1.4 and 0.5.

The test should check both effects in one pixel. With a 240×160 frame at scale 2, the output is 480×320. I compare the first button of touch_layout at 1.4 against the one at 1.0, and assert the larger one really is wider. Then I sample a point below the d-pad centre, halfway between the two widths. On a black frame, that point should hold idle white at 0.18 × 0.5, about 23 in the red channel. That proves the larger shape is drawn and that it is faded.